A print of a large picture to a CUPS queue holds the window until it is done. Laying out the picture, finishing the document and sending it to the server all run without a break. Nobody can stop the print, and the window stops answering meanwhile. It should keep answering, and abandoning a print (for instance when the station closes) should stop the work without leaving a half-made job on the server.

Today CupsPrintSurface::drawPicture hands the picture straight to the document, finishDocument calls m_doc->finish() in one go, and submit writes the whole document in 256 KiB chunks through cupsWriteRequestData. None of these steps checks whether anyone still wants the print, and none lets the window breathe. I want one pacing callback threaded through the surface interface. drawPicture and endDocument take it as a parameter, and so do the private finishDocument and submit. This puts the decision about when to yield and whether to stop with the caller. The surface itself needs no knowledge of the window.

Every PrintSurface override changes signature, including the recording and unsubmitted test surfaces. In submit, the callback is asked before each chunk is written, never after the last. When it says stop, the request is left unfinished, the connection is dropped, and an Aborted error is returned, so no job appears. If finish reports being stopped, the same error comes back. Tests should cover both points of abandonment. They should also check that a full run still submits exactly one job.